The C++ sources in this project are not laid out to one consistent style. Some statements run past the agreed line length, short single-statement ifs are split in some places and joined in others, and braced initialisers are spaced differently from file to file. Bring this simulator's main file, with the rest of the tree, into the project's common layout, without changing any behaviour.

The simulator's main builds a QCommandLineParser with the com, ports, pieces, pause, delay and once options. It picks portsDir from --ports or from varek::appDir() plus "ports". Unless --once is set, it reads stdin line by line and sends every line that is not blank after trimming. Nothing in that logic is wrong. What is off is the layout. The once declaration and the portsDir ternary run longer than the width the rest of the code is being held to. The stdin loop's single-statement if is split over two lines, while elsewhere short ifs sit on one line. I will re-lay these three spots to match, which probably means running the project's formatter rather than editing by hand. That is the only way the same rules land the same way in the Zintor simulator, the programmer exchange and its tests.

The one real risk is changing meaning while touching layout. The joined if is still the only statement in the while body, so the loop reads exactly as before. The wrapped ternary keeps the same condition and operands. No test should need changing beyond its layout. The existing suite, including the progress-rounding cases and the Zintor exchange tests, should still pass with only its layout changed, and a rebuild should confirm that nothing moved beyond whitespace.